The trailing comments on the fault-injection declarations in this header are not aligned with the one on NeverComplete, which is longer. The code base is being reformatted to one consistent style, so this block needs a single comment column as well.

The fault-injection block declares SetNotReady, BecomeReadyAfter, RaiseUnitAttention, FillBuffer, FailWriteAt and NeverComplete, and each has a trailing comment giving the sense code or behaviour it produces. The first five put their comments in one column. NeverComplete, with its default argument, is longer and pushes its comment further right, so the block has two ragged columns. A formatter that aligns trailing comments moves the shorter ones out to match the longest line, and that is what the project's other files are now getting, with four-space indentation, unindented access specifiers, one-line case labels split, and a longer line limit.

I only pad the five shorter comments so they line up with NeverComplete's. I could instead shorten the NeverComplete comment, but that would change wording and go against what the formatter produces. Declarations and comment text stay as they are, so behaviour is unchanged and no new test is needed. The existing build and tests are the check.